The marking code takes the whole drawing state for everything it does. Drawing a verdict mark, working out its radius and restoring the host's attributes all read and write one big struct. Verdicts and mark kinds are bare integers, so a caller can pass a mark kind where a verdict belongs and nothing stops it. The point and line records of the trace output are also written by geometry code, apart from the other records. I want each marking routine to take only the data it uses: the drawing, the judged text, the first-seen attributes and the output. Verdicts and marks should be distinct types. The output files must stay byte-for-byte the same.

Today `mark_kind` turns an int verdict into an int mark kind: 0 gives 1, 1 gives 2, 2 and 3 give 3, 10 gives 4, and anything else gives 0. `draw_mark` then takes that int and a `DrawingState&`. It reads `text_x`, `text_y`, `text_dx` and `text_dy` to find the centre, and `text_kind` and `scale` for the radius. It writes to `result_file` and bumps counters on the same struct. `restore_attributes` reads the `first_*` fields from that struct too. So every routine here can touch anything in the state, and the signatures do not say what each one depends on. That is why I want to break the state up.

I'll split the parameters by role. The drawing supplies the scale and the text-height table. The text supplies its position, direction and kind. The first-seen attributes supply what `restore_attributes` needs. The output owns the result file and the circle, triangle and cross counters. `draw_mark` becomes const on the drawing and the text and takes the output mutably, which makes clear that drawing a mark changes only the output. For the verdict and the mark I'll use scoped enums instead of named int constants. Constants would still let a mark kind pass as a verdict, and enums make that a compile error. I'll give the mark enum the old numeric values 0 to 4 so nothing that still compares against those numbers changes meaning.

The point and line record writers belong with the other output records. The search code writes frame corners and meeting points through them, and it should only need to include the marks header, not geometry. The line writer stays a thin call to `write_fixed_line` with four values at 12 decimals. I need to keep exactly the bytes the existing writers produce, including the spacing in the point record. The stroke helper used only by `draw_mark` becomes file-local instead of public. I'll also include the module's own header first, so the header is checked to compile on its own.

There are a few edge cases. The centre must come out the same: `text.middle()` has to compute text_x + 0.5·dx and text_y + 0.5·dy exactly as the old inline code did. I still need to check that. The radius keeps its odd `2.5f` float literal so the results don't shift in the last bits. An unlisted verdict still maps to no mark. For it, `draw_mark` still writes "lt1\nlc2\n" and then draws nothing. That behaviour is not mine to change here, so it stays. In `restore_attributes` the branches stay as they are. A text kind of 0 writes the free-size record, 1 through 10 writes "cn%d", and anything above 10 writes no text-kind record. The point kind is written only when it is 9 or less.

Every caller needs updating. The checker that picks a mark from a verdict, the search and inside-test traces that write points and lines, and the intake tests that now build a `Drawing` and an `IntakeMemory` all change. Anything that used to call `write_stroke` has to switch to `write_line_record` with a four-value segment. The file header's comment should also say that this module now writes the level-1 trace records.

Tests should pin down the following. `mark_for` must give the right mark for every verdict, and no mark for an unlisted one. `draw_mark` output must match the old bytes for each mark, and exactly one counter must rise, with a double circle and a circle both raising the circle count. `restore_attributes` needs cases for text kind 0, 10 and 11, and for point kind 9 and 10. The point and line records need a check on their exact format.